The wallpaper tests and the benchmark read monitor layout from one process-wide screen object, and the benchmark overwrites that global to fake its monitors. This makes tests depend on shared mutable state, and a screen configured for one window can leak into another. Each window or page should own its screen, and every test helper and expectation should use that window's screen. Then fixed monitor layouts can be injected per window and tests stay isolated.

Right now the helpers in this test fixture, ExpectedComposition and FileImage, are static and call win::MyScreen() directly. MonitorParts takes no arguments and also reads the global. The window is moving to carry its own screen, and the benchmark now builds TApp_TOOLWallpaper from a FixedMonitorSource. The page exposes Screen(). Once that is true, the global can disagree with the window under test, and the expected images would be built for the wrong desktop.

Here is my plan. MonitorParts takes a const TMyScreen& and stops reading the global. In this fixture, ExpectedComposition and FileImage stop being static so they can reach window_->Screen(). That gives the desktop size, the monitor parts, and the argument to MakeWallpaperFileImage. In the two-tabs test, the second-monitor rectangle comes from page.Screen(). I could keep the helpers static and pass a screen to each one. But the fixture already holds window_, and every caller would pass the same screen, so using the member is simpler. The other test files need the same treatment. Applied, Expected, ExpectedFile and the monitor-count checks should all ask the page for its screen.

One edge case is that window_->Screen() and page.Screen() must refer to the same screen. I believe the page's screen comes from its owning window, but that still needs a look. The tests should pin down that the composed file and the monitor slices match the geometry of the window's own screen. That includes the multi-monitor case, where monitor 2's part is cropped out of the whole image.